When the picture file behind the mirror's slots shrinks, or its storage fills up, writing a decoded picture into it kills the whole process with a bus error. The mirror should instead report the failure the same way decoder failures are reported, and stop working on that picture, so the process stays alive and the cause reaches the user.

Mirror::show calls slots_->write with a fill lambda that has fitter_ store pixels into the mapped file. A store to a mapped page with no backing raises SIGBUS, and nothing catches it. The slots side will now guard its mapping. The fault handler swaps in an anonymous page so the store finishes, and the slots then throw SlotsError after the write ("the picture file can't be written: it shrank or its storage is full"). That exception would otherwise escape show, which runs as the decoder's picture callback. So show has to catch video::SlotsError, pass error.what() to the failure callback, and return without calling line_. The constructor already takes a Failed callback but moves it into the H264Decoder, so Mirror keeps no copy. I add a failed_ member and copy `failed` into it in the initializer list, before the later std::move.

Because written is assigned in the try, I declare it before the try as a std::optional. The existing `if (written)` then still sends HelperLine::picture and falls through to the unwritten path as before. I catch only SlotsError, not everything, so bugs elsewhere still surface. A test could drive Mirror with slots whose write throws SlotsError. It should check that failed receives that exact message and that no picture line is sent.